Freeing a user object always goes through the full destroy path, which checks every level for a "delete" method at run time, even though most instances have none and nothing else still sees them. Freeing such objects should be cheaper, with the same observable results.

Today BuildObjectPlan collects the levels of a class, clears repeated metaclasses, and plans initializers from the last level back to the first. It records nothing about destructors or constructors as a whole. So _UserObject::Free has to call DestroyUserObject, which runs RunsOrReleases over levels_ for every instance. I want the plan to record once, per class, whether any level has a destructor. ObjectBody::Make can then pass that flag into the body, and Free can take a plain path when the body is held only by this instance and nothing destructs. A per-instance runtime walk is the obvious alternative, but that is exactly the cost I am trying to avoid.

In the same pass over the levels I also record entered. It is the index of the only level whose constructor is present and not empty, or -1 when there are none or more than one. Empty constructors do not count, but any destructor sets destructs. entered is probably meant for a direct-construction path and still needs wiring there. Tests should cover the following. A class with "delete" only on a base level gives destructs true. A class with one real constructor gives that level's index. Two real constructors, or only empty ones, give -1.